The save-location screen and the image browser each carry their own private copy of the same small helper. It builds a key command from a key, its modifiers, a title (used again as the discoverability title) and an action. Because the two copies are identical and maintained separately, they can drift apart, and every new screen that needs key commands would likely paste in a third. I want one shared way to build such a command, next to the key-command type itself, so that screens use it instead of redefining it. Behaviour and shortcuts must stay exactly as they are today.

Right now this file has an anonymous-namespace-style free function, keyCommand, that fills in a KeyCommand. It sets input, modifiers, title, discoverabilityTitle (the same value as title) and the moved-in action. allKeyCommands on SaveLocationViewController uses it for eight commands: Escape to cancel, Ctrl+L to focus the prefix or filename field depending on whether mode_ holds Individual, Ctrl+N for a new folder, Ctrl+S to save, and the four arrow keys to back up, move the selection up or down, and select. The image browser's keyCommandFor has a byte-for-byte duplicate of the helper.

The duplication exists because there is no shared factory. The KeyCommand struct lives in its own header with a shortcuts() helper beside it, so that is where a builder belongs. I'll declare makeKeyCommand there with a short doc comment saying the title doubles as the discoverability title, which is the usual case. I'll define it in the matching source file, adding <utility> for std::move. The name differs from the old local helper on purpose. Keeping keyCommand as the public name could collide with local variables or the keyCommandFor member naming, and it would read as a noun rather than a builder.

I considered making this a constructor on KeyCommand instead. The struct is filled field by field today, and callers may aggregate-initialise it or rely on its default state, so adding a constructor risks changing how it's built elsewhere. That would need a look across the project. A free function changes nothing about the type. Screens that need a different discoverability title can still fill the struct by hand.

In this file the work is mechanical. I delete the local helper and rename each call site, re-wrapping arguments to the new indentation. The Ctrl+N line now breaks across lines because of the longer name. The arguments, their order and the conditional title for Ctrl+L stay exactly as they are, so the commands returned are unchanged. The same rename goes into the image browser's switch. I should also check that no other screen still defines its own keyCommand copy. Since both files would otherwise define a function with the same signature in the orbiscribe namespace, any leftover non-static copy could clash at link time. Related cleanup in the gallery test harness, moving its hand-built file services onto a shared documents fixture, travels alongside but doesn't affect this logic.

For tests, the existing behaviour is the contract. A test should build a command with makeKeyCommand and check that input, modifiers, title and discoverabilityTitle match, and that invoking action runs the supplied callable. For the save-location screen, allKeyCommands should still return the eight commands with the same keys and modifiers. The Ctrl+L title should still follow mode_, giving the filename title in Individual mode and the prefix title otherwise.